A cycle that only writes, such as sending a set command with no reply expected, closes the port as soon as the bytes are handed over. Anything still queued in the driver or adapter can be thrown away, yet the cycle reports success. The instrument may never receive the command while the program says it did. I want a cycle to report Ok only once the line has actually sent everything written. The wait must stay bounded and must not freeze the interface. A line that stops sending must fail clearly. A poll whose reply has already arrived must not be slowed down.

Today PortCycle takes a SerialPort, opens it, runs its exchanges one after another and closes it. Closing happens right after the last exchange, whether that exchange was a write or a reply. It also owns a lot of policy. It nests Exchange, Status, Result and ReplyHandler. It keeps a static set of busy device names, and start() refuses a port whose device name is in that set. The destructor aborts the port and releases the name. Nothing in it knows how long written bytes take to leave the wire. So a write-only cycle can close with output still queued and still finish with Status::Ok.

The fix is a drain phase before closing. I track m_lineFreeAt, the moment the line will have sent every byte written so far. Each write pushes that moment forward by lineTime(bytes, baud), which is 10 bits per character rounded up to whole milliseconds. The baud is clamped to at least 1 and the byte count to at least 0, so odd input cannot divide by zero or go negative. A received reply proves the request before it has left the line. So when a reply arrives I can pull m_lineFreeAt back to now. That is what lets a poll close as soon as its reply is in. After the last exchange, drain() sets m_drainDeadline to the line-free time plus drainMargin (500 ms, for the driver and adapter). A single-shot m_drain timer runs checkDrained, which looks at the device's queued output. Once the queue is empty, the cycle reports Ok. If bytes are still queued at the deadline, they are discarded and the cycle fails, and finish() carries the unsent count. Everything stays timer-driven, so the interface keeps running while output drains.

I could have had the device block on a flush, but that would hold the window, which this class exists to avoid. I could have used a fixed delay before closing, but that would slow every poll and still not prove the bytes left. At the same time I am moving out what does not belong here. The busy set and the one-cycle-per-physical-port rule move to the line's owner, which runs cycles one at a time. Exchange and the result types move to serial/Exchange.h as CycleResult and CycleStatus, so the owner and callers can name them without including PortCycle. PortCycle then takes a SerialDevice, a path and a baud directly. isBusy goes away here, and the destructor simply calls a new cancel(). cancel() closes the device, drops unsent output and reports nothing. The owner needs it when a requester goes away mid-cycle.

Edge cases. A cycle whose device fails to open still reports OpenFailed from inside start(). Callers such as Monitor must therefore mark themselves running before they call. The timeout handler still reads pending input before giving up, and only fails if the same exchange is still waiting. A lineFailed signal during draining must end the cycle once, not twice. The three timers share single-shot, precise setup, and finish() must stop all of them.

Other code has to follow. Monitor now goes through SerialPort::startCycle and SerialPort::isBusy instead of its own PortCycle member and finished connection. The tests move from FakeSerialPort to FakeSerialDevice and a TestPort, and use CycleResult in the metatype registration. Other users of the removed PortCycle::Status and Result probably need the same update, and I still need to check them.

Tests should pin down several things. Ok must come only after the fake device reports its output queue empty, checked across several baud rates. A device that never drains must fail within line time plus drainMargin. A poll must close right after its reply with no drain wait. Destroying the requester mid-cycle must end the cycle quietly. The existing ttyS0 test must still end within waitBound plus slack.